Sealing a journalled commit's Blowfish pages is slow on processors that have AVX-512 VBMI. The encipher runs only four pages side by side in plain code, even though deciphering already works 64 bytes at a time on those machines. Enciphering is serial within a page, but the pages are independent, so on capable processors the seal should encipher many pages at once. It must produce exactly the same bytes as before, and the existing test hook must still be able to force the plain path.

Today `CfbEncryptRuns` takes a list of independent runs and enciphers them side by side. The seal in the page file hard-codes groups of four (`kGroup = 4`) and hands each group to the cipher pool. Within a run each keystream byte depends on the cipher bytes just produced, so one run cannot be vectorised the way deciphering is. Across runs the registers are unrelated, though. If the state is held by rows, where row i is byte i of every run, then register byte j for step i is simply row i-8+j: one 64-byte load per register byte. I can factor the plane rounds out of `Decipher64` into a helper that takes the registers at a stride, so that deciphering (stride 1 over the window) and the new 64-lane encipher share it. Sources are transposed in 64-byte blocks and cipher rows are transposed back out, with the last eight rows kept for the next block. Because a block is read before it is written, in-place runs still work.

The caller cannot keep assuming four. I'll expose `CfbRunsSideBySide()` so the seal sizes its groups from the cipher: 64 with the vector code, else four. The job lambda then captures the group size. Lanes past `count` hold junk and must not be written. Below some count (20 in my plan) the transpose cost isn't worth it, so `CfbEncryptRuns` should fall back to the plain path there. The test hook that disables vector deciphering should cover this path too, and the header comments need to say so.

The seal test should check that page counts of 32, 80 and 100 give the same file as pages written one by one. That covers one group of 28 (above 20), a full 64 plus a small remainder, and 64 plus a remainder above 20, with and without pool workers.